Several test files no longer match the project's formatting style. An include is out of order, some lines run past the column limit, and some long initializer lists and calls are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a noisy set of whitespace-only changes mixed in with their real edits, which makes reviews harder. These files should be brought into the formatter's canonical layout, with test behaviour exactly as it is now, so that formatting them again changes nothing.

In the data-file reader test, the standard includes are not sorted: cerrno comes after functional, not before fstream. The helper linesOfPieces passes its lambda and the trailing block size of 1 to forEachLineInPieces in an uneven split. The two big table tests, Cp932LinesEndOnlyAtCrLfAndAlwaysLeaveALastLine and Utf16LinesEndAtLfCrLfOrLoneCr, call expectLines with a hand-indented braced list. Some of the UTF-16 rows, such as "units holding a line-end byte" and "bytes of an LF across two units", and the EXPECT_EQ in the block-boundary CR test, are longer than the column limit the formatter probably enforces. None of this changes what the tests do. It only means the files are not in the form the formatter produces.

The cause is simple. These lines are not in the layout the formatter produces. The same holds in the neighbouring test files. The bad-data-files cases put several struct fields on one overlong line. The CP932 byte-path test has a long alphabet array, hand-aligned trailing comments and a multi-line lambda passed inline. The likely-causes table has a very long Japanese message row. The bench header's member comments are aligned to a column that no longer matches the longest declaration.

I want the files to be exactly what the formatter emits, not a hand-tidied version of it. Anything else would just drift again on the next run. The code suggests other routes: fence the tables with format-off and format-on comments to keep the compact one-row-per-case layout, or raise the column limit. I am not taking either. Fencing spreads exceptions through the tests and hides later mistakes inside those regions. Changing the limit affects the whole project. The formatter's output is somewhat more vertical, for example the struct fields of a BadFile each get their own line once the case wraps, but it is stable and needs no thought from the next editor.

I need to check that the reformatting keeps every literal's meaning. In the CP932 test, the adjacent string literals "\x81\x5F" and "abc\x88\x9F" must stay separate literals. If they were merged, the hex escape would swallow the following letters, so moving the second literal onto its own line is fine but joining them is not. The "s" suffix literals that carry embedded zero bytes, such as "a\0b"s and "7,2011/4/1\0,a\0b"s, must keep their suffix, or the strings would stop at the zero. The Japanese strings and the \uFFFD and surrogate escapes must come through byte for byte. The only change to includes is the order of cerrno. Sorting standard headers has no effect on what compiles here.

Beyond this reader test, the same treatment applies to the bad-data-files test, the CP932 byte-path test, the bench data header and the likely-causes test. Other files in the test tree probably need the same pass, and I will run the formatter over the whole directory rather than guess which ones.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes with the same cases and the same expectations, and that running the formatter in check mode over these files afterwards reports nothing. That second check is the one that shows the work is done, because it pins the files to the canonical form.